The NVMe device tests each set up their own scratch root: a temp directory, swapping `g_root_prefix`, creating `/dev`, and deleting everything in teardown. They also carry a private helper that runs a command to its end. The ATA tests and the shared device fixture already have the same pieces, so the NVMe file now repeats code the fixture provides. I'd like the NVMe tests to use the shared fixture and helpers, and to be shorter. All erase, refusal and trim behaviour the suite checks through the drive model and the log should stay covered.

Today `NvmeDeviceTest::SetUp` makes a `/tmp/zv-nvme-XXXXXX` directory with `mkdtemp`, saves and replaces `g_root_prefix`, creates `dev`, and writes a one-byte `nvme0n1` node. `TearDown` runs `rm -rf` on the directory and restores the prefix. `Make` sets the sysfs facts by hand, including the literal major 241. A static `RunNow` looks the command up by id, runs it synchronously and returns 0 when the status reads "Completed". The shared device fixture header already offers `TempRoot` (which saves and restores `g_root_prefix` and gives `Path`), the `kUnusedMajor` constant, and, as part of this same cleanup, a free `run_now` working on any `CBlkDev`. The ATA tests are moving onto the same pieces, so the NVMe file should follow.

I'll declare a `TempRoot root` member ahead of `cap` and `drive`, so it is built before `SetUp` runs and torn down after the other members. `SetUp` then only writes the node through `root.Path("/dev/nvme0n1")` and keeps stubbing `g_nvme_poll_pause`. The fixture header says its root holds a fake `/dev`, so I no longer create that directory myself. It's worth confirming `TempRoot`'s constructor really makes it, because the ofstream fails quietly if it doesn't. Once `TearDown`, `saved_prefix`, `<sys/stat.h>` and `app/paths.h` have no users, they go. The major comes from `kUnusedMajor`, which carries the same meaning the old comment gave 241. I'll also fold the four field assignments into two lines to match the ATA style.

I'm choosing the shared `run_now` over keeping a local copy for one reason: the two versions differ. The NVMe `RunNow` never cleared the command status before running. The shared helper calls `SetCommandStatus("")` first. That matters in `TrimDeallocatesTheWholeNamespace`. Trim runs once successfully, then again after `drive.refuse[0x09]` is set. Without the reset, a "Completed" left over from the first run could make the refused second run look like a pass if the command never rewrote its status. With one helper, both drive families get the stricter behaviour.

Cleanup changes slightly. The old teardown called `ADD_FAILURE` when `rm -rf` failed. `TempRoot`'s destructor only removes directories under its `/var/tmp/zv-dev-` prefix and ignores the result. I accept that: a leftover temp directory is not a device bug, and the prefix check keeps deletion from touching anything outside the fixture's own tree. `g_nvme_poll_pause` was never restored before, and that stays as it is.

While tightening the file I'm also dropping two assertions. One is the trailing check in `EachErasePathIsWhatTheControllerOffers` that a drive with `oacs = 0` does not offer a hardware wipe. The other is the "trim pass is success" report check in the trim test. Before I remove them I still need to confirm that these outcomes are pinned somewhere else in the suite. If they are not, they should stay.

The remaining tests should still establish the same things. Each sanitize or format path sends the expected opcode, action and nsid, and keeps the format in use. Each refusal is named in the wipe log and marked failed in the report. Trim deallocates contiguous ranges covering exactly `drive.blocks`. A refused Dataset Management surfaces as the write-protected message. Beyond that, the suite should leave `g_root_prefix` unchanged after each test, now `TempRoot`'s job, and must still build with no local `RunNow`.